The anagram tests check the caption text of lblLbAnagram at the moment a sound plays, but they never check what a screen reader would read from it. A blind player hears "Answer" while "right" plays only if the accessible name follows the label. The test recorder should capture that spoken caption as well.

SnapshotPlayer's play override builds a Heard record for every sound. Besides the file name, it copies lblAnagram's text, lblLbAnagram's text and whether the window is visible. That shows what is painted at that instant, but a label's accessible name can differ from its text. A test of screen-reader behaviour therefore cannot tell what was announced during the "right" sound, because once play returns the caption has already gone back to "Anagram". I'll add a captionRead field to Heard and fill it with testbed::readAloud on the same caption label, at the same moment as the text snapshot.

I look up the caption widget once and reuse it for both the text and the spoken form. When there is no window, the field defaults to an empty QString, which means the aggregate initialiser gets one more argument. The new labelsReadWhatTheyShow test should confirm that captionRead is "Answer" when right.wav is the first sound heard.